Recorded Ogg Vorbis and Opus files pass today's tests as long as the probe reads them and finds the tags and roughly the right length. Nothing checks that the container itself is sound. A file can have a bad page checksum, a torn last page, a second logical stream spliced in, gaps in the page numbers, granule positions that run backwards, or wrong begin/end-of-stream flags, and some players or editors may reject or mis-seek such a file. The per-song recording test should fail when any such Ogg page fault shows up in a kept .ogg or .opus file.

The parameterised RecordedStreams test already walks every kept song file. It checks the duration against the tone plus silence when the song is complete, and then hands the path to probeFile. That probe decodes the file and reports errors, but a decoder usually forgives container faults: it resyncs past a bad page, ignores a sequence gap, and never cares whether the last page carries the end-of-stream flag. So I want a direct structural walk over the bytes of the .ogg and .opus outputs.

The project already has a page parser in recording/OggPage.h, and the recorder probably uses it to split and rewrite pages. I'll reuse OggPage::Parse instead of writing a second parser. A return value of zero or less means there is no whole page with a valid checksum at that offset, so that case covers both torn pages and CRC faults. I read the whole file with QFile and then step through it page by page. Page by page I check that the serial stays the same as on the first page, that sequence numbers run 0, 1, 2 without gaps, and that granule positions never decrease. A granule of -1 means no packet ends on that page, so I skip those in the comparison. The First flag must be set on page zero only, and the Last flag only on the page that ends exactly at the end of the file. An empty file counts as a fault too.

I'll return a description string and compare it to "" with EXPECT_EQ, so a failure says what is wrong and at which page or byte. The check runs for every kept Ogg file, partial ones included, since cutting a song short must still close the stream properly. The MP3 cases are left alone.